When -F or -R holds a character that code page 932 cannot hold, such as an emoji or a kanji outside that set, the command refuses the whole run, even when the files to change are UTF-8 and could take the text. A UTF-8 replace list has the same problem: one such pattern stops the run. Both cases should work: a text that fits code page 932 should behave as it does today, and one that does not should still be searched for and written in UTF-8 files. A preview (--dry-run or --diff) should also say which files had their encoding guessed, so the user can check them before anything is written.

Today TakeTerminalTexts runs the find text and the replacement through terminal.FromTerminal one at a time and overwrites each with the result in code page 932. The job's pattern is therefore always Shift-JIS, and any engine conversion to a file's encoding starts from that. If FromTerminal reports an error, the caller prints "tarvelox: …; nothing was changed" and returns NothingDone. So a character outside code page 932 always ends the run, even when no Shift-JIS file is involved.

The cause is that the pattern has one fixed encoding. The fix is to let it carry the encoding it was typed in. The job's pattern will get a Typed field. TakeTerminalTexts will report through an out parameter whether the texts stay in Shift-JIS or stay in UTF-8. FromTerminal will get a way to say it kept a text in UTF-8 (taken.Utf8). I will also pass it whether --encoding forces UTF-8 for every file; with that set it can probably keep the text as typed more readily. Errors still name the option, as before.

One text in code page 932 and the other in UTF-8 would leave the pattern half in each encoding, and one Typed value cannot describe that. So if either text comes back as UTF-8, both go back to what was typed. I keep a copy of the request from before the loop and restore FindText and ReplaceText from it. That also covers the case where the find text was already converted before the replacement forced UTF-8. A text that is absent is skipped, as now. typed starts as ShiftJis, so the common case stays as it is. It is set before any early return, so the caller's uninitialised variable is always written before it is read.

Other places need the same rule. The UTF-8 replace list reader has its own Shift-JIS conversion. It should take each pattern's texts the same way, as a UTF-8 terminal would, and set that pattern's Typed to UTF-8 when either text cannot be held. The engine has to honour Typed when it converts or matches; that still needs a look. I also want ResultLines to report files whose encoding was a guess during --dry-run or --diff. With --diff that report goes to standard error, next to the failures, and the comment there should say so.

Tests should pin down four things. Texts that fit code page 932 still end up converted and typed as Shift-JIS. A find text outside code page 932 with a convertible replacement leaves both as typed, in UTF-8. The same holds when only the replacement is outside code page 932, which checks that the find text is restored. A real conversion error still names "find text" or "replacement" and changes nothing. For the list reader: the pattern number still appears in errors, and a mixed pattern keeps both its texts in UTF-8.